The RAR writer keeps its own copy of everything involved in putting entries on disk: walking folders below the target, temporary files renamed into place on commit, the checks on symbolic-link text, and queuing links until the end. The engine already has shared extraction code that does this for other formats, so the two copies can drift apart. RAR extraction should use the shared code. A target folder that cannot be opened or created should fail clearly at extraction time. Each link result should reach the caller unambiguously. RAR 5 file copies should be made promptly.

Today DiskOutput does all its disk work by itself. It holds a descriptor for the target folder (rootFd_, with rootError_ recording why opening failed) and enters each folder through OpenFolder. OpenTemp creates a temporary file beside the target, and Commit renames it into place. It carries the umask, mode and time handling (ModeFor, dirTimes_). Symbolic links, hard links and file copies all go into queued_, and Finish makes them, using MakeLink and LinkWalkIsClean to decide whether a link's text stays below the folder and crosses no link. The header describes this in detail. The same rules belong in one place, the shared extraction root in engine/common, so the RAR class should stop owning them.

My plan is for DiskOutput to hold a common::ExtractRoot and keep only the RAR-specific parts: turning an entry name into path parts, the overwrite, update and freshen options, RAR attributes to a mode, RAR times, and sorting the three link kinds. FileSink shrinks to a wrapper whose Write forwards to an ExtractRoot::File. The fd and error fields, OpenFolder, OpenTemp, MakeLink, MakeHardLinkOrCopy, LinkWalkIsClean, ModeFor and the umask all go, because the root does that work. MayReplace now takes path parts rather than a folder descriptor and leaf name. I am not rebuilding the link-checking logic on top of the root. Keeping two copies is exactly the thing I want to get rid of.

Links also change. Finish used to report each link entry by its name. Two entries with the same name, or a name that PathFor rewrites, could not be told apart in that report. The caller will pass a `tag` (the API side keeps a nextTag counter in Arc), and Finish reports by tag. Symbolic and hard links go to the root, which makes them after every file. A RAR 5 file copy is made immediately from the file it names, but only when this extraction wrote that file. written_ becomes a map keyed by the joined path so that check is possible. recorded_ keeps the entry and parts for each tag so Finish can set times and report. QueueLink is renamed Link, because it no longer always queues.

The constructor now takes the root by const reference and opens the folder through ExtractRoot, creating it when missing. Ready() exposes whether that worked, and Message() gives the reason. Copy deletion and the destructor go away because ExtractRoot owns the descriptor. In the API's Extract, a DiskOutput that is not ready makes the call skip the entry's data and return ERAR_ECREATE, so the reader stays in step. Abort gains an optional keepAlive callback. Its exact use is unclear from the header; it is probably a hook the root calls during cleanup, and I need to check how ExtractRoot's File is dropped.

Related shared-code moves happen alongside this. CRC32 moves from the zip tree into engine/common, and the RAR code's own little-endian readers give way to the shared ones there. The RAR password code reuses NextUtf8 instead of its own decoder. RAR 4 8-bit names that are not valid UTF-8 are now read as code page 437 instead of Latin-1, through the shared helper. None of that changes this header's interface, but it has to build against the same common headers.

Tests should cover several cases. An unwritable or uncreatable target folder gives ERAR_ECREATE, and the next entry still reads correctly. A file copy whose source was written earlier in the same run appears immediately. One whose source was not written by this extraction is refused with a reason. Two link entries with the same name get separate reports by tag. Symbolic links whose text leaves the folder, or passes through another link, are still not made. Abort leaves an existing file untouched. Commit applies the entry's time and mode.